Many lines in the video output code run well past the width the rest of the project keeps to, and the same is true in the option tables, the clip decoder and the render tests. Long throw statements, encoder tables and nested ternaries are hard to read in side-by-side review and narrow editors, and they trip any formatting check. The sources should be wrapped to one consistent column limit, so the formatter and the code agree. Behaviour must not change: every message, option default and encoder setting has to stay exactly as it is.

The file builds the frame sinks: PNG sequences through the pattern check and staging, raw frames to a pipe, and video through VideoSink with its encoder table in encoderRows, the choice in chooseEncoder, pixel format checks in pixelFormatFor and colour tagging. It works, but many lines are far too long. There are usageError and CliError calls with long concatenated messages, the h265, vp9 and av1 rows of the encoder table, the ternary chains in chooseEncoder and checkEncodingTarget, the sws_getContext and sws_setColorspaceDetails calls, and single-line bodies such as prepare and hostForm. The widest lines still left look to be about 100 columns, so that is probably the limit to wrap to.

The cause is formatting, not logic. These lines were written or formatted against a wider limit than the one the project now wants. So the task is to rewrap, not to rework anything. I want the result to be exactly what the formatter gives, so running it again does nothing, rather than wrapping by hand in a way the next run would undo.

I will let the formatter decide the layout everywhere, even where that reads worse. The clearest case is encoderRows: once the h265, vp9 and av1 rows no longer fit, each breaks into one field per line, while the short svtav1 and rav1e rows stay on one line. I could fence the table off from formatting to keep the rows looking alike. But that leaves a region nobody checks, and the one-field-per-line rows are still clear. The nested ternaries in chooseEncoder and checkEncodingTarget come out as aligned columns of condition and result, which I think reads better than the old packed lines. The braced initialiser for Conversion in the decoder gets packed into aligned columns in the same way.

The risk is in string literals. Where a message or help text is split, the pieces must be adjacent literals that join back into the same text. I have to check that no space or newline is lost at a break, for example "for the " followed by "built-in clips" in the --size help, or the FFmpeg size messages in fitFrameToOutput and checkPngSize. In the ternaries the order of conditions must stay the same, or a different option name could end up in the "is for video outputs" message. In the RenderCase struct of the tests only the padding before the trailing comments changes. The args vector there gets one element per line, and its order must not change.

The other files change in the same way for the same reason. These are the shared, render-only and output option tables with their help strings, and the picture converter with its rotation helper, sws_getContext call and colour matrix choice. The whole tree has to be formatted together, or the check will fail on whichever file was left out. Nothing in any header or in the build should need to change, since no declaration changes meaning.

For testing, the existing suite is the guard. The render-to-PNG test, the usage error messages and the help output should all pass unchanged. If a test compares full help text or error text, that is the one that would catch a literal joined wrong, so I want such tests to cover the --size, --fit, --settings and --fps help and the frame-size errors. I will also rerun the formatter on the result and expect it to change nothing.